Two shop problems show up in play. First, after buying an item the player cannot buy it again by clicking the same buy button without moving the mouse: the tiles refresh and the button under the resting pointer ignores the click. This happens at least with undo in the standard edition and jokers in bowling. Second, in the free edition, going from the shop to the coin offers brings the main menu back underneath. Its greeting and Exit are drawn and respond to the pointer. Repeated buys should work in place, and the menu should stay hidden until the last shop window closes.

Two separate faults sit behind this, and I want tests for both on the real shipped editions. The first is in the shop tiles. After a purchase, `RefreshTiles` re-enables or rebuilds the buy buttons. The button under a pointer that has not moved never gets a fresh enter, so the next press probably falls through. The second is in `SG_WINDOW_SHOP::OnControlClick` for `ID_GET_MONEY`. It hides "shop" and then shows "shop_money". Hiding "shop" fires its `m_onClosed` callbacks, and those restore the title, title_top and title_logo, so the menu returns under the offers. The tour test even admits this in a comment: the main menu came back under the offers when the shop closed. `OnPurchaseDone` has the same problem in reverse when "shop_money" hands back to "shop".

For the windows I move the pending close actions along with the player rather than suppressing the hide. A new `HandOnClosedTo` appends this window's `m_onClosed` to the next shop window's list and clears its own. It skips the case where the next window is itself. In `ID_GET_MONEY` I look up "shop_money" with `FindLoaded` before hiding, hand over, hide, show, then set the return window. In `OnPurchaseDone` I hand over to the return target before hiding. I could instead special-case the title restoration, but that would tie the shop to the menu. Handing over keeps the rule general: whichever shop window closes last runs the callbacks. That covers closing "shop_money" directly without buying too. In that case the shop stays hidden and the menu comes back.

For the button, the widget itself needs a change, and its tests live with the button code. Re-enabling under a resting pointer should leave it in STATE_NORMAL and let the next press through with an enter first. A button built where the pointer already rests should take its first press. I still need to check how the widget tracks the pointer, so the exact mechanism there needs a look.

In the shop screen fixture I need to start any shipped edition, not only "free". So the game-test helper generalises to `SelectShippedEdition` taking an edition name, and `SelectFreeEdition` becomes a call with "free". The fixture gets a matching `StartEdition`. I also need a click that presses and releases at the current point without a motion event, so the pointer truly stays still.

The buy test should pin down the edge cases precisely. It sets money to exactly three times the price, buys once with a normal click, then clicks twice in place. Each in-place click must add one to the counter and leave (3 − bought) × price in money. A fourth in-place click must buy nothing, and the buy button must end up disabled. That checks the fix does not let a disabled button take a press.

The menu test, on the free edition, records the pixels at the Exit button and at a greeting point while the bare shop is on screen. Behind "shop_money", and behind the shop after a purchase and its success popup, it checks three things. None of the three menu windows is visible. Those pixels are unchanged. A click where Exit was neither opens title_exit nor leaves the Exit button hovered. After the shop closes, all three menu windows come back. The same should hold on the second route, through "shop_money" closed without buying. The tour also gains these hidden-menu checks and runs the purchase in both English and Russian.